When a collector commits its stored records together, the appends to day and month files are flushed only at the commit. The year file, though, is rebuilt from the month file as soon as a day ends. That happens before the month file it reads from is on disk, and it happens again for every station answer that ends a day. The year file should follow a day's end only at the commit: once per month, after the month file is flushed. Anything the rebuild reports should reach the status bar.

Today ReportFileDayFiles::WriteRecords hands its clsCore_ReportFileA a platform::AppendSyncs through DeferredSyncs. It also records the station in appending_, keyed by AppendOwnerOf. CommitStored then calls syncs_.Commit(), looks each failure's owner up in appending_, and builds the lost stations with NoteAppendsTakenBack. clsCore_ReportFileB::UpdateAnnualReport still rebuilds the year file immediately. So the deferral covers only the flushes and not the derived year file.

I could add a second deferral list next to syncs_, but that would leave the owner-to-station bookkeeping split across this class. Instead I'll replace AppendSyncs with a single StoreCommit that the report files receive as DeferredCommit. Append takes the report file itself, so the commit keeps its own station and no longer needs an owner key. UpdateAnnualReport queues RebuildYearMonth with year and month instead of rebuilding. Commit() returns the taken-back stations with their error and status texts, and separately the status texts from year-file rebuilds. CommitStored therefore returns a CommitOutcome, not a bare vector. clsCore_Sequence has to send those extra texts to the status bar as kDataFile, and the fake day files in the tests need the new signature. MonthFile() keeps passing the pointer down to the month file.

One edge case needs a look in StoreCommit: whether a month whose appends were taken back is still rebuilt. The test should pin down that the year file reflects the day's end only after the commit, and only once per month.